Every connection to a table file waits a fixed time for the other program's lock, and nothing can change it. Tests and callers that need a short or long wait cannot set one. The wait should be configurable per database, so tables it opens or creates later use it. Also, when creating a table fails, the wrapped error should keep the engine's error code and kind. Callers can then tell a busy or full disk from other failures.

Right now the Connection constructor hard-codes the busy timeout from a file-local constant, and Database::openTableFile and createTable just pass a path and mode. The session's in-memory connection does the same. So there is no way to make a Database wait less or more for the other program's lock. I'll move the value onto Connection as a public default and add a constructor argument that defaults to it. That way any other caller of the constructor keeps today's behaviour. Database holds a busyTimeoutMs_ initialised from that default, with a setter and getter, and passes it whenever it opens or creates a file. The setter only affects connections opened after the call. Connections already open keep their old timeout, and the comment should say so. Since Database now uses Connection as a complete type, the header includes the connection header instead of forward-declaring it.

Separately, the catch in createTable rewraps the error with only a message. That drops the engine code and kind, so a busy failure looks generic. I'll forward e.engineCode() and e.kind(). OrderIndex::loadFrom should likewise pass the extended error code it reads. A test should check that a short timeout makes a locked write fail fast. It should also check that a creation failure keeps its code.